The sequence-header search that the transport-stream walk runs over raw fetch bytes asks too much. It finds only a whole 00 00 01 B3 and needs three readable bytes before `from`. A code byte near the start of a payload, whose zeros sit in the packet header, can never match it, so the walk carries a separate check of each payload's first three bytes. I want a lighter search that judges a 0xB3 by the one byte before it. The packet-head check should then only cover what the search cannot see. Every packet that may open a sequence header must still be handed over.

Right now `header_code_find` looks for the 0xB3 of a complete 00 00 01 B3. The scalar path calls `start_code_find` from `from - 3` and adds 3 to the hit. The AVX2 path, `code_find_avx2`, compares each 32-byte block against 0xB3, skips the block if nothing matches, and otherwise loads the bytes at offsets −1, −2 and −3 to require 01 and two zeros. So the contract is "bytes[from - 3] readable, whole prefix present". For a packet at offset i, the walk searches from i + 4. That makes bytes i..i+3 the TS header. A start code whose 0xB3 falls at payload offset 0, 1 or 2 therefore has header bytes where its zeros should be, and the search misses it. That is why `head_holds_code` does its three-lane zero-byte trick over the payload's first three bytes.

I want to split the work more cleanly. The search should accept a 0xB3 right after a 0x01, so it needs only bytes[from - 1]. A 0xB3 at payload offset 1 or 2 then has its 0x01 inside the payload, and the search finds it on its own. Only offset 0, where the byte before is a header byte, stays outside its reach. `head_holds_code` narrows to `payload[0] == code` and takes a plain `uint8_t` code. The `code_bytes` multiplication in `quiet_run` and `fetch_scan` goes away. The price is that a 01 B3 without its zeros now counts as a candidate. That only means an occasional extra packet handed over, and such a pair is rare in raw bytes, around every 64 KiB against 4 KiB for the looser "byte ending in 1" test. I could instead keep the whole-code search and leave the three-byte head check as it is. But that keeps two overlapping rules and three bytes of look-behind for no real gain.

For the search itself I'll write a scalar helper. It uses `memchr` for 0xB3 from `from`, checks the byte before each hit, and returns `to` when nothing qualifies. The portable path and the AVX2 tail both use it, so the file no longer needs `codecs/framing.h`. The AVX2 loop loads the block and the block shifted back by one, ANDs the two compares, and returns at the first set mask bit. The separate testz early-out and the two extra loads go away. A pair that straddles a 32-byte block boundary is still caught, because the shifted load reaches back into the previous block. In the helper, the first read of b[i - 1] is at i = from, and the new contract covers that.

The comments have to follow. The declaration of `header_code_find`, the `PayloadSearch` fields and the `ts_packets_scan` description should now say "code byte after a 0x01" and "payload opens with the code byte" instead of "whole start code" and "among its first three". Any other codec's `find` that promises the old three-byte look-behind probably needs a look too, so the contract stays the same across sinks.

A test should check that a sequence header whose 0xB3 lands at payload offset 0, 1 or 2 is still handed over. It should also check that 01 B3 pairs are found in every lane of a 32-byte block and across block edges, and that the AVX2 and scalar results agree on random buffers. Finally, `from` set to the first byte after a single readable byte should not read further back.